The recogniser and the HTML filter disagree about where an XML declaration ends when a '>' appears inside it, such as in a quoted value. Such input can be sniffed as HTML even though the filter would read it differently. The two must agree, and input like this should be treated as binary and passed through unchanged.

In `html()`, after an optional BOM and blanks, a leading `<?xml` whose name ends is skipped by scanning from `i + 5` for the pair `?>`. If no `?>` is found it returns false. Otherwise it moves past the pair, skips blanks and checks for `<html`. The HTML filter ends a tag at its first '>'. With `<?xml x="><p>"?><html>h</html>`, the sniffer therefore jumps past the quoted `><p>` to `<html` and says HTML. The filter, however, would close the declaration early and next see `<p>`. The cause is that the two use different ends for the same construct.

I'll make the sniffer end the declaration at the first '>' from `i`, using `memchr`, and still return false when there is none. I won't try to honour quotes, because matching the filter is the point. With the new rule, after that '>' the next thing is `<p>`, not `<html`, so this input shouldn't take the `<html` path. I still need to confirm that the checks after that point don't accept it some other way. The test should pin this input as one page, "binary", with its bytes unchanged. The existing "XML, not HTML" case should keep its result.